Positions in an image are handled as 64-bit values in some places and 32-bit in others. Because of this, every caller checks its own bounds, and it is unclear what happens near 2^31. Image positions should be 32-bit throughout, and nothing should ever be read at or past position 2^31 − 1. A sector whose data crosses that point should return only the bytes before it. A track whose position cannot be formed in 32 bits should read as empty. The reader must never overflow while working this out.

Today `ImageStream` stores `position_` and `windowStart_` as `std::int64_t`. `MoveWindowTo` checks `windowStart_` against `LONG_MAX` before it calls `fseek`. The D88 side builds 64-bit sums and range-checks them by hand, for example in `StartWalk`, and in `NextRecord`'s guard on `walk->index`. The header fields are 32-bit anyway, so I want one 32-bit position type from the format layer down to the stream. A `long` holds any `std::int32_t`, so `fseek` can take `windowStart_` directly, and the `LONG_MAX` check and `<climits>` can go. The alternative is to keep 64 bits and cap values afterwards. That would leave every caller still carrying the wider type and its own checks.

With 32-bit arithmetic, the sums are now the risk. `windowStart_` is rounded down to `kWindowAlignment` (4096), and the window is 64 KiB. Near 2^31, `windowStart_ + windowLength_` can overflow. So the in-window test in `Read`, and the return value of `MoveWindowTo`, should compare `position_ - windowStart_` with `windowLength_`. `available` should also be formed as a difference. `Read` itself clamps `count` to `kInt32Max - position_` before the loop, so `position_` can never be advanced past 2^31 − 1. If `position_` is already there, `count` becomes 0 and the call returns 0.

The header comment for `Read` must state this new short-read case, and `Seek` and the fields change to `std::int32_t`. The D88 callers should share one overflow-free add helper, which in turn settles when a record walk ends. The test needs a sparse file with a disk near 2^31. Its sector data starts 48 bytes before 2^31, so the read returns exactly 47 bytes, and its IDs are still listed. A second track whose entry lands beyond 2^31 should give 0 from both the sector read and the ID listing.